In the dissector tests, the test that captures a trade and an NPC dialog runs morvane-client twice. Each run repeats the same long shell command: the tool path, the server's Login port, the capture file and output redirection. The duplication is hard to read and easy to get subtly wrong. Further capture-based tests will need to launch the client the same way. Running the client against the test server with a capture file should be a single short, readable statement. Behaviour must stay exactly the same.

MorvaneClientCapturesATradeAndAnNpcDialog builds the morvane-client command inline twice and hands it to std::system. Each string quotes TOOLS_BIN_DIR plus "/morvane-client", adds --port with server.Port("Login") and --capture with the quoted pcap path, appends the subcommand ("trade kai ren 3", then "npc kai pwkai 101"), and redirects stdout to /dev/null. Each call then asserts an exit code of 0. Only the file path and the subcommand differ between the two calls, so the duplication is pure boilerplate. More tests that capture other client flows would copy it again.

I'll pull this into a free helper, RunCapturedClient, placed just above the test. It takes the TTestServer, the capture path and the subcommand string, and returns std::system's result. I'm keeping the ASSERT_EQ(..., 0) at each call site instead of asserting inside the helper. ASSERT in a non-void helper function doesn't compile, and an assert in a void helper would only return from the helper, not abort the test. Returning the code also lets a caller check a non-zero exit. The helper reads the port from the server itself, so callers can't pass the wrong service's port. I'll take the server by const reference; Port probably needs to be callable on a const object, and I'll check that.

The quoting stays as it is: the binary path and the capture path are wrapped in single quotes, and the subcommand is spliced in raw. A path that contains a single quote would still break the command, as it does today. The helper also keeps returning the raw std::system value rather than a decoded exit status, which is enough for comparing against zero. No new test is needed. The existing test, with its tshark checks on message order and service names, shows the refactor keeps behaviour the same as long as both client runs still succeed and produce the same pcaps.